Every kept desktop picture is first converted into the sink's staging buffer and then copied again into the engine's picture buffer. That is a full extra copy of up to about 13 MB per picture at capture rate. The device can lend its own picture buffers, so the conversion should write the I420 picture straight into the lent buffer. Scaling of large screens and the pacing must stay as they are today.

Today OnFrame checks the frame, scales a screen whose I420 picture is larger than kStagingBytes with FitToStaging, converts into staging_, and passes the packed bytes to pump_->Deliver. The engine then copies them into its own I420 frame. To convert in place, the capture source has to ask the engine for a buffer of the right size before any conversion runs. So the sink must be able to report the size a frame will have after conversion, without converting it. I'm moving the size arithmetic out of FitToStaging into a static ScaledSize, which returns 0 x 0 when the shrinking loop gets below 2 pixels on a side. FitToStaging and a new ConvertedSize will both use it, so they cannot disagree. The frame check becomes a shared Valid helper.

ConvertInto takes an engine::I420Frame. It only needs a forward declaration in the header. It fails on an invalid frame, a null output, or a size that differs from the scaled picture, so a buffer the caller sized wrongly is refused rather than overrun. The source calls QueueLentFrame on success and returns the buffer on failure, falling back to OnFrame only when the engine refuses to lend (LendDecidedFrame returns -2) or the converted size is unusable; when every buffer is still queued (-1) the picture is dropped. A test should convert a small odd-sized picture (33 x 17) and one scaled from 5120 x 2880. For each it should check that the size equals what the staging path hands over, compare the Y and V planes byte for byte with the staging output, and check that a buffer 2 pixels narrower is rejected. It should also check that an empty frame reports 0 x 0.